The platform layer's public declarations in this header are not marked for export. The settings-application listing and reader can't be reached once the platform code is built as a shared library. Tests and other components that call ListSettingsApplications and ReadSettingsApplication need these symbols visible across the library boundary.

Right now this header declares the SettingsApplication struct, ListSettingsApplications and ReadSettingsApplication with plain declarations. With the platform code built as a shared object, and probably with hidden visibility by default, these symbols are not reachable from a consumer linking against it. Sibling headers in the platform layer (locations, printers, item looks, the version block, the testing hooks) are getting the same treatment in this pass. So the fix is to include the common export header and put the export macro on each public declaration, not to rely on a linker version script or to make things default-visible wholesale. A per-symbol macro keeps the surface explicit and matches the other headers.

I mark the struct itself, not only the functions, so its type information and any implicit members come out consistently. Behaviour doesn't change. The CMake target probably has to define the macro's build-side switch, and that still needs a look. A test that links against the shared library and calls ReadSettingsApplication on a sample desktop entry would pin down the export.